When several source files are compiled together as one unit, the build breaks because file-local helpers share generic names such as the folder-open flags constant here. Each file's private names need to be distinct so combined builds compile, with no change in behaviour.

This file keeps a file-local constant, kFolderFlags, in an anonymous namespace. It holds O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and openTrashedItem uses it to open the "info" folder beside the trashed item under descent.folder(1). Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, a second file that defines something with the same generic name probably collides with it. The same thing happens with kWhiteSpace in the Docker client, with Column in the label tests, and with Kind in the restorer test.

I could wrap each file's helpers in a named inner namespace, or leave this file out of the combined build. Renaming is the smallest fix and the least surprising one, so I'm renaming it to say what the flags open. The value stays the same, so behaviour cannot change. I need to update every use in this file; the info-folder openat is the one I know of, and I still need to look for others. No new test is needed. What matters is that the combined build compiles and that the existing trashed-item checks, such as the noInfoFile verdict, still pass.